A personal best of 3599.999 seconds should display as 59:59.999 after it is saved and loaded again, but it shows as 60:00.000. Best split times should also keep their exact milliseconds on screen, so a record never appears rounded up past what the runner actually got.

The RunFiles test BestTimesAndPBReadBackExactly already checks that bestSplitTimes and pbTotal come back from disk as the same doubles, including pbTotal == 3599.999. Files from older builds, written with six digits, still load as before. What the runner sees, though, is the formatted string. Six significant digits turn 3599.999 into 3600.00, which formats as 60:00.000. So an exact double is not enough on its own. I need to make sure nothing between loading and FormatTime drops precision. I still have to check that FormatTime does not itself round through a six-digit conversion, or round milliseconds in a way that carries a .999 value into the next second and minute.

Checking only that the doubles compare equal could pass while the display is still wrong. So the test should call FormatTime directly, which means including run/time_text.h. It should expect L"59:59.999" for pbTotal, which is the minute-boundary case that broke, and L"20:34.567" for the first best split. That second value has seven significant digits and would lose its last millisecond under the old six-digit writing.